Adjoint gradients go wrong when a parameter is huge. `derivative_gate` builds the derivative by shifting the angle by odd multiples of pi/2. At magnitudes like 1e12, 1e16 or 1e300, adding that shift to the double angle rounds, or the shift disappears altogether, so the returned derivative matrix has nothing to do with the real one. The whole-circuit gradients then come out wrong too.

For every parameterised gate and every parameter slot, the derivative at any finite angle should equal the analytic derivative, with sin and cos taken of the double angle itself. Non-finite angles should keep giving NaN. The forward expectation values must stay unchanged.

Today `derivative_gate` copies the angles and, for m = 0..3, sets the slot to angles[slot] + (2m+1)·pi/2. It then builds the row and combines the four matrices. That is right for ordinary angles. But the ulp of 1e16 is 2, so a shift of pi/2 rounds badly there. At 1e300 the sum equals theta, so all four builds are the same matrix and the derivative is meaningless. The shifts themselves are sound. What goes wrong is adding a small number to a huge double.

The fix is to reduce theta to its period before shifting. libm's sin and cos reduce the exact double argument correctly, so atan2(sin θ, cos θ) gives an angle within about pi that is equivalent mod 2π, with no rounding of θ's size. Reducing by fmod with a rounded 2π would carry the error of that constant, multiplied by θ/2π. I'd rather lean on libm's reduction.

The catch is that some rows are not 2π-periodic in a slot. Rotations in the table depend on θ/2, so their period is 4π, and reducing those mod 2π would flip signs. I need to know, per row and slot, whether a half frequency is present. I will probe it by comparing build(t) with build(t + 2π) at two points, t = 0.3 and 1.9, with the other angles set to fixed generic values. If any entry differs by more than 1e-9, or the difference is NaN, or the matrix sizes differ, I treat the slot as 4π-periodic. For that case I halve first, which is exact, reduce the half angle with atan2, and double the result. Angles with |θ| ≤ π, and for half-frequency slots also those with |θ| ≤ 2π, are left alone. Non-finite angles pass through untouched so they still produce NaN. Probing costs extra builds, but only for large angles, so the common path stays the same.

Edge cases: at -1.7e308, θ/2 is still finite and halving is exact. Gates with no parameters never reach this code. The reduced angle only feeds the shifted builds. `reduced_angle` and `half_frequency` go into the anonymous namespace beside `run_backwards_blocked`, and `derivative_gate`'s combination logic stays as it is.

For tests, I want a check against an independent analytic answer for every row in `standard_gates()`. Each entry is a trigonometric polynomial in t/2 of degree 2. I can recover its coefficients from five builds at t/2 = 2πj/5 by a discrete Fourier fit. Then I differentiate the polynomial and evaluate it with std::sin and std::cos of t/2 and t. This should match `derivative_gate` to 1e-12 at angles from 0.9 up to 1e16, -3e16, 1e300 and -1.7e308, with the fit checked on an ordinary angle too. Variable-width rows get three qubits, and I should cover a few hundred row/slot/angle cases. A second test asserts that rx at ±inf and NaN still gives NaN.

Finally, I'll run a small end-to-end sweep: ry and rx on qubit 0, h on qubit 1, then rzz and cp, observing Z0 and X1. The Jacobian should match closed forms at huge parameters, with c - b computed through angle-difference identities rather than subtracting two huge doubles. The values from `adjoint_gradients` should be bit-identical to `sweep_expectations`, which shows the forward pass is unaffected.